Whether a ProgButton release counts as a click is decided today inside the Win32 message handler. That rule cannot be tested without a window. It covers four things: only the left button clicks, the release must be inside the control, the press must have been captured by the control, and the release that ends a double click is not a click of its own. The rule should sit with the control so tests can pin it down, and a window property should no longer be needed to remember the double click.

Today, when the handler gets WM_LBUTTONUP, WM_RBUTTONUP or WM_MBUTTONUP, it calls control.mouseUp. For the left button only, it then removes the kAfterDoubleClick window property that WM_LBUTTONDBLCLK set, and calls click() if the press was captured, the release was inside the client area, and no double click came first. The state lives on the HWND, so the rule can only be exercised through real messages. I'll move the rule into ProgButton: a release(args, captured, inside) method raises MouseUp, returns early for any button but the left, consumes a member flag with std::exchange, and clicks when all the conditions hold. dblClick() sets that flag itself, so the handler loses the SetPropW/RemovePropW pair. The handler then only works out captured and inside and passes them in. Its button decoding and argument building move to shared helpers, which probably need checking.

A test should cover each condition on its own. A left release that is captured and inside clicks once. A release that was not captured, one that is outside, and a right-button release each click nothing. After dblClick, the first release clicks nothing and the next one clicks, because the flag is consumed. MouseUp must fire on every release regardless.